The chi-square and Student's t functions use fractional degrees of freedom exactly as typed. For example, a degrees-of-freedom value of 2,7 gives a different answer from 2. LibreOffice and the other spreadsheet programs truncate degrees of freedom to a whole number, so the same formula gives different results here. Degrees of freedom should be truncated for every chi-square and t distribution and inverse, so that shared workbooks compute the same values everywhere.

Each chi-square and t registration today reads its arguments with Numbers into a double array and passes a[1] straight to ChisqDist, ChisqDistRt, ChisqInv, ChisqInvRt, TDist, TDist2T, TDistRt, TDistTails, TInv or TInv2T. Nothing rounds that value, so fractional degrees of freedom reach the math. I could truncate inside each math routine, but those routines may have other callers that expect the raw value. Truncating at the argument boundary keeps the math pure and matches what the peers document. I'll add a small wrapper next to Numbers. It calls Numbers, stops early on failure so errors pass through unchanged, then applies std::trunc to x[1]. Every one of these functions takes degrees of freedom as its second argument, so a single wrapper covers them all, including the aliases CHIDIST, CHIINV and TINV that share lambdas. std::trunc rounds toward zero, so negative inputs become whole negatives, and the existing domain checks still reject them.

The test should run the Italian-localized names with 2,7 degrees of freedom and check against the values for 2 degrees of freedom. The cases should cover the left tail, right tail and two tails, and the inverses. Output uses a comma as the decimal separator. I'll convert it to a point before strtod and compare with EXPECT_NEAR at 1e-12, which requires including <algorithm> for std::replace.